The article page decides whether to report a load failure by asking whether its spinner is still animating, and it has its own copy of the stop-the-spinner code, like other screens do. A failed load of the article itself should stop the spinner and show the failure message once. A failure of a page opened later, such as a followed link, should stay silent.

Right now `ArticlePageController` keeps its waiting state in the spinner. `webViewDidFailLoadWithError` calls `articleFailed()` only when `mask()` exists and `isAnimating()` is true. `articleFailed()` runs the local `stopMask()` and then `requestwait::showFailure`. So the UI widget is the only record of whether we are still waiting for the article. If the spinner is missing, or its animation state drifts from the real load, the decision goes wrong. The same stop logic is also copied into other controllers. I want a wait object, `articleWait_`, tied to the spinner in `loadView` through `requestwait::spin`. That object owns the state, and the spinner just mirrors it. The failure callback then shows the failure only if `articleWait_.end()` reports that a wait was actually open. `articleFailed()` ends the wait and always shows the failure. That keeps "the article failed" separate from "some later page failed".

I drop the direct `RequestWait.h` include here. `requestwait::` is still used, so the declaration probably comes in through the header that declares `articleWait_`, and I need to check that. I also need to confirm where the wait begins, and that `pageDidFinishLoad` ends it, so that a link failing after the article is shown is not reported. Tests should cover three cases: one failure message for a failed first load, none for a failure after a finished load, and a hidden spinner after `articleFailed()`.